Import steps that write in bulk use their own transaction guard, separate from the program's usual one. The two can drift apart, and a batch started while a transaction is already open on the connection will try to begin a second one. I want one guard for both uses. Rows written before a failure in an import step must still be kept.

Today `LoteEscritura` has its own implementation. The constructor always runs BEGIN IMMEDIATE and clamps the row count to at least 1. `Fila()` commits and begins again every `cada_` rows, and `Confirma()` commits. The destructor commits whatever is still open and falls back to ROLLBACK if that commit throws. `Transaccion` does almost the same work, except that on destruction it only rolls back. Both classes open transactions unconditionally, so a batch nested in an outer transaction would fail on BEGIN.

I would rather teach `Transaccion` the two things the batch needs than keep two guards in step. It gains a choice between keeping and undoing on failure, and a per-row commit count. It also does nothing when the connection is already inside a transaction, so the outer guard decides. `LoteEscritura` then becomes a thin subclass that keeps its constructor signature and the clamp to at least 1. It inherits `Fila()` and `Confirma()`, so import call sites should not need to change. Its out-of-line definitions go away.

One detail differs: the new destructor checks the result code of the COMMIT instead of catching an exception. I still need to check how `Confirma()` behaves on a nested guard.

Tests should pin down three things. Rows written before a thrown error stay. A commit happens every N rows. A batch inside an open transaction neither commits early nor rolls back the outer work.